The benchmark's report lumps the process's start, the libraries' loading and the creation of the Qt application into one "before the run" figure. Its real-time ratio is counted only from the process's start. That makes it hard to tell whether a slow result comes from startup costs we don't control or from the application itself. I'd like the CPU time split further: before the application is made, the application's creation, the first window, and the rest. I'd also like a second real-time ratio counted from just before the application is made. Repeated runs should still report sensibly.

Today `main` reads `ProcessCpuSeconds()` once before the first run, after `QApplication` is built, and passes it to `Report` as `beforeRun`. `Report` prints the total CPU, that `beforeRun`, the first window's CPU, and the remainder. It then prints one ratio, bench seconds over total CPU seconds, guarded against a zero CPU time. Everything before the run starts is one number. That number mixes library loading, argument and calibration-log setup, and the application's construction. The ratio therefore charges all of it to the bench, so it understates how fast the application itself runs.

I'll take a second reading just before `QApplication application(argc, argv)` and call it `beforeApplication`. Anything before that point, `ProvideCalibrationLog` in service mode included, counts as "before the application". `Report` takes both readings and prints four pieces of CPU time. The first is before the application. The second is the application's creation, which is `beforeRun - beforeApplication`. The third is the window, and the fourth is the rest, which keeps its current formula. The four pieces still add up to the total. I'll add a second ratio over `cpuSeconds - beforeApplication`.

Both ratios need the same divide-by-zero guard, so I'll move it into a small `Ratio` helper. Repeating the inline ternary twice would be worse. The helper also covers a non-positive denominator after the subtraction, where it returns 0 instead of a negative or infinite figure. I considered subtracting `beforeRun` for the second ratio instead. That would drop the application's creation, though, and the point is to measure from the moment the application starts to exist. The existing comment in `main` about what "before the run" covers is still accurate, so it can stay. The file's header comment describes the printed figures and has to be rewritten to match the new breakdown and the two ratios.

The repeat loop currently passes 0.0 as `beforeRun`. It now passes 0.0 for both readings. `OneRun` is given the CPU time at its start, and the CPU it returns for a repeat probably starts from there, so zeros fit. The "before the application" and "the application" pieces print as zero, and both ratios come out equal. That is a little redundant, but it is consistent and readable. A separate format for repeats isn't worth it. The printf grows two conversions, and I need to check the argument order against the format string carefully. `%.3f` and `%.0f` mismatches would compile and print nonsense.

A check should run the benchmark once and pin down that the four printed pieces sum to the total CPU figure within rounding. It should also confirm that the ratio from the application's creation is at least the ratio from the process's start. With `--repeat 1`, the repeat line should show zero for the first two pieces and two equal ratios. The exit status should still follow `completed` and the printf and fflush results as before.